Today every DPC runs on a separate DPC thread, even one queued by an interrupt service routine. On Windows, such a DPC runs on the interrupted processor as soon as its IRQL drops below DISPATCH_LEVEL. Drivers that depend on that ordering behave differently in the simulation than on real hardware. The wanted behaviour has three parts. DPCs queued from a service routine run on the thread that took the interrupt, once it is back below DISPATCH_LEVEL. The configured number of DPC processors still caps how many DPCs run at once. Flush, idle, remove and shutdown keep working as they do now.

The DPC engine keeps its own mutex, two condition variables, a queue and a set of threads. KeInsertQueueDpc starts the threads lazily, up to `processors`. Each thread's ProcessorLoop takes the first queued DPC that is not `KernelRunning`, runs it at DISPATCH_LEVEL, then wakes flushers and the other processors. The only thing that caps concurrency is the thread count. KeFlushQueuedDpcs waits on `doneCv` until the queue is empty and nothing is running. The system workers and the timer and interrupt threads each hand-roll the same kind of loop, with their own copies of idle accounting and shutdown.

The gap is where DPCs run. A DPC that an ISR queues is handed to another thread immediately, so it can run while the ISR's thread still sits at device IRQL. It can also run long after that thread has moved on. Neither matches the Windows model, where the DPC drains on the interrupted processor at the IRQL drop. The interrupt side is also gaining in-thread delivery: a driver's own thread runs the service routines after a register write. That makes this mismatch more visible.

I want the interrupting thread itself to act as a DPC processor. That thread can no longer be one of a fixed pool, so the thread count stops being the cap. The limit has to count running DPCs across every thread, which is RunningLocked compared with MaxThreadsLocked in Ready. I am moving the DPC engine onto the shared ServiceThreads base, as the workers, timers and interrupts are doing. That gives me one place for waking, running, draining, idle checks and stopping. The DPC engine then supplies only Ready, HasWork, Take, Run, Finish and Discard. The alternative was to bolt a deferred path onto the bespoke ProcessorLoop. That would mean duplicating the running bookkeeping and the flush wait outside the loop, which is exactly where it would drift. RunLocked lets the interrupting thread run a call with the engine's own accounting.

The deferral works as follows. When KeInsertQueueDpc sees InServiceRoutine, it sets a thread-local flag instead of waking a DPC thread. RunDeferredDpcs returns early unless the flag is set, the IRQL is below DISPATCH_LEVEL, and the thread is outside any service routine. It then takes runnable DPCs while Ready holds. Some DPCs can still be held back, because the same object is running elsewhere or every slot is busy. For those it must wake DPC threads, or they would sit until the next insert. When a DPC finishes, Finish clears `KernelRunning` and wakes everyone, because a duplicate held behind it may now go. Discard must keep the old shutdown behaviour: it clears `DpcData` and releases one activity per dropped DPC. KeRemoveQueueDpc and RemoveModuleDpcs change the queue without running anything, so they need ChangedLocked for any drain or idle waiter. SetDpcProcessors(0) used to become 1. I still need to check that SetMaxThreads does the same. KeFlushQueuedDpcs used a WaitSuspend, and I need to confirm that Drain keeps that.

Elsewhere, the interrupt code's CallRoutines has to restore the IRQL it was entered at, not PASSIVE_LEVEL. It also has to maintain the in-service-routine count, and its callers probably need to call RunDeferredDpcs once they return below DISPATCH_LEVEL. StartDpcThreads disappears, so its other callers need a look. The workers and timers move to the same base.

Tests should pin down the following. An ISR delivered in-thread that queues a DPC sees it run on that same thread, after the register write returns and not while at device IRQL. With one processor configured and a DPC already running elsewhere, the deferred DPC is picked up by a DPC thread rather than lost. No DPC object ever runs twice at once. KeFlushQueuedDpcs and the idle check wait for deferred DPCs. Removing a queued DPC, or unloading a module, releases waiters. Stopping drops queued DPCs and their activity.